The monitor command prints each event only as its plain log-file line. Scripts and the journal need to consume these events reliably. The request is a `--json-lines` option that prints each event as one JSON object instead, with time, level, source (null for the program's own lines) and text. Today the source can only be recovered by guessing from the line text.

Today ShowEvent sets the thread-local t_LogLineLevel before calling m_WriteLog(line) and resets it to Information afterwards. A log writer can ask LevelOfLogLine() from inside that call to learn the level, but it only ever gets the formatted line. The JSON writer in the CLI needs the source as a separate field. Parsing it out of the line is ambiguous, because an agent's display name can contain blanks.

I'll reuse the level pattern and not change m_WriteLog's signature. That keeps existing writers untouched. I'll add a thread-local t_LogLineSource, set it next to the level, and clear it to empty after the call. SourceOfLogLine() exposes it and gets declared in the header. Because the value is a string_view into `source`, it is only valid during the call. Clearing it afterwards keeps any later read from seeing a dangling view.

Tests should pin down three things. SourceOfLogLine() inside the writer returns the agent name. Outside the call it returns empty. For a program line it is empty, which makes the JSON "source" field null.